The "Incluir Vip_BAK" box behaves differently in the two project listings. For the opened project's folder it checks the whole path and, when ticked, lists only backups. Both listings should judge backups by file name alone and, when ticked, include backups alongside the other projects.

Today ListarProyectosCarpeta keeps a path when contiene(ruta, "_BAK") == e.CheckBAK. That judges folders too, so a project inside a "_BAK" folder counts as a backup. Ticking the box also swaps normal projects for backups rather than adding backups to them. ListarProyectosCarpetas already looks only at entrada.nombre and treats a ticked box as "include everything". I want one rule in the header: EsCopiaBAK, which takes the text after the last backslash. TerminaEnVip, currently a private helper, joins it there so the cached file system snapshot and the lost-files code can share the same definitions. I am also rewriting it to compare bytes with a case bit, so it no longer builds a lowercase string.

I am also putting the backup test before Valido, so an excluded backup is never read. Tests should check that a backup inside a plain folder is excluded when the box is clear, and that a normal project inside a "_BAK" folder is not excluded. With the box ticked, both projects and backups should be listed. TerminaEnVip should accept "VIP" and "Vip" and reject names shorter than three characters.